When the controller's program changes online and a tag's layout is different now, a write through a layout the client described before the change still lands at the old offsets and can corrupt unrelated data. Such a write should be refused with a clear result and a message. The message should name the path and tell the caller to describe the tag again.

Today Values::Write looks up a layout for each item and, when there is one, encodes the values straight into it. Nothing checks whether that layout still matches the program the controller now runs. The session now detects program changes, either from symResInvalidHandle on a held tag or from a different fingerprint after a reopen. After a change it drops its layouts and learns them again, so I can ask it, through StillHolds, whether the layout for a path is still current. When it is not, I set the item's result and reset its layout so nothing is sent for that item.

I am reusing symResInvalidTagType as kProgramChanged instead of adding a new code to the C API. The message lives in this header next to OpenFailureMessage, and ProgramChangedMessage needs std::string, so I include <string>. A test should change the layout of a path between describe and write and check that the write comes back with kProgramChanged and a message containing the path. It should also check that nothing is sent for that item.